On runs with more than one thread, every time the sliding window of source rows has to move, the threads making output rows stall. Moving the maps up, reading new rows, recomputing envelopes and rebuilding the pyramid all happen between batches, so that work is not overlapped with row production. The window should be able to move while the current batch is still being made, so threads spend less time waiting. The output must stay bit-identical. Memory use for large pictures must not grow noticeably, and single-threaded runs should behave as today.

Today RunRows starts a batch with StartRows and then hands on the previous batch with HandOnRows. While the workers are busy, the only window work the calling thread can do is ReadSourceRowsAhead, which fetches the next window's source rows. The move itself, done by AdvanceWindow, happens at the top of the next iteration. MoveRowsUp shifts the kept rows in place, and then the new rows, the envelopes, the edge and template maps and the pyramid levels are filled. Nothing can overlap that, because the row loops read m_ringTop, m_interpSrc, m_minEnv, m_maxEnv, m_edge and the levels directly. Moving the maps in place while rows are still being made would corrupt them.

The fix I want is to double-buffer the maps. While the threads make a batch from one set, the calling thread builds the next window position in a second set. For that, the row loops must stop reading the engine members. They should read a snapshot, m_view, that holds the map pointers and ringTop of the position the batch started at. ViewWindow refreshes it. RunRows calls it right before StartRows, and AdvanceWindow calls it on exit through a small destructor guard, except when the move went into the other set. In that case the view waits for the next batch. The interpolators, ConvolveTable, AdaptiveAt and PrepareRowTables all have to switch to m_view.

A second set costs a full copy of every map, so I only use it when there is more than one thread and the whole set fits in 4 MiB. That limit lives in Setup. Larger pictures keep the existing read-ahead path. To avoid delaying startup, the spare vectors are allocated and zero-filled on the workers as a background job, and the first trade waits on m_spareAllocation. That job has to be declared after the maps and the workers so that it finishes before either is destroyed.

MakeNextWindow does nothing past the last output row, or when the rows still fit the window as it stands, mirroring AdvanceWindow's own early return. Otherwise TradeMapSets swaps the sets and then makes the new current set look exactly as an in-place move would leave it. Kept rows come shifted up from the old set. Rows of maps that the move does not touch are copied unchanged, because the swapped-in buffer holds contents from two positions back. The copy is split into column strips so idle threads can help. The flag logic has to match AdvanceWindow: envelopes only under kWindowEnvelopes, the template only with anti-aliasing, and a template request implying the edge map. The pyramid levels are swapped but not copied, since they are rebuilt whole on every move. After the trade, m_interpSrc must be re-pointed. AdvanceWindow then runs with m_mapsMoved set, so it skips MoveRowsUp but still sets m_ringTop and fills new rows, envelopes and the pyramid.

One subtlety is that m_ringTop moves ahead of m_view.ringTop while the old batch is still running. That is why PrepareRowTables and the kernels must use the view's ringTop, not the member. The later top-of-loop AdvanceWindow should then find the window already in place and return early, which still refreshes the view through the guard. I should check that the row passed to MakeNextWindow, and its kMargin window, agree with what the top of the loop requests. Otherwise a second move would happen.

A test should compare output from one thread against many threads, on pictures just under and just over the size limit. It should cover anti-aliasing on and off, detail on and off, and both adaptive and plain row modes, with scale factors that force frequent window moves, including the last partial batch. The outputs should be bit-identical in every case.